A KORDEX V2 camera search cannot be stopped once it starts. The caller is stuck until the discover thread finishes, even when the user wants to abort or the search's owner goes away. The search should be cancellable: once it is cancelled, no further camera should reach the callback, and a worker that is waiting should end promptly.

Today TDeviceHandOver only lets the worker hand a row to the callback. HandOver puts FRow in place, Deliver runs the callback on the owner's thread, and the worker waits on FHandled until it gets back an exception_ptr. Nothing on the owner side can say "stop". The search is being reshaped into a TKordexV2Search object that can be polled and cancelled, and that object needs a way to shut the hand-over off. So I am adding an owner-side Cancel() and a FCancelled flag, guarded by the same mutex. After Cancel, any HandOver, whether it is already waiting or comes later, returns an error at once, and that ends the worker's loop. I also have to wake waiters through FHandled so a blocked worker is not left hanging.

I use an error instead of silently dropping rows because the worker already stops when it is given an exception. That needs no new protocol. The hand-over is shared and deleted on its own thread, so the worker may outlive the search. Cancel must therefore be idempotent and safe to call before the worker's first call. A queued Deliver that runs after Cancel must not call the callback. Tests should pin down three things: a worker waiting at Cancel gets an error, a later HandOver gets one immediately, and the callback never runs after Cancel.